The updater tests pin fixed version strings. They treat "0.4.0" as the running build and "0.5.0" as the newer release, and they hardcode the package name, the saved file path and the installer command around those numbers. Once the application's own version is bumped to 0.5.0 or later, the "newer" release is no longer newer and the "up to date" case no longer matches the build, so the tests fail for reasons unrelated to the updater. The tests should follow whatever version the build reports, so a routine version bump leaves them green.

Right now the `WindowUpdater` fixture puts the package at "/velocis-0.5.0.msi". The check-and-install test publishes a manifest for "0.5.0" and expects that version back from `update_check`. It expects the saved file "velocis-update-0.5.0.msi" and a literal msiexec command line. The up-to-date test publishes "0.4.0" and expects the refusal message "Velocis 0.4.0 is up to date…". All of this only holds while `current_version` is 0.4.0. The dev-host updater tests have the same assumption, and they have it inside `publish`, which always serves "/velocis-0.5.0.msi" no matter what version it is given.

The cause is that the tests encode a relationship, "the release is newer than this build" or "the release equals this build", as two literal strings. What they need is the relationship itself. So I take the running version straight from `current_version` (through `shell/updater/version.h`). I derive the newer one from it with a small shared helper in the update fixtures. That helper parses the running version, increments the minor and sets the patch to zero. That is always strictly greater, whatever the patch is. Putting the helper in the shared fixtures lets the window tests and the dev-host tests agree on one definition. The other option is to update the literals at every bump, which only moves the problem to the next release.

In the window fixture I add `running`, `newer` and `package_path` as members. `package_path` is built from `newer`, so it has to be declared after it. All three are default member initializers, so they are ready before the fixture body puts the package on the server at that path. The manifest URL, the saved path and the expected command all then come from `newer`. I build the expected msiexec line from the `saved` string instead of repeating the path, so the two cannot drift apart. The up-to-date test publishes `running`, so the updater sees an equal version and answers `null`. For the error comparison I build a `Json` object rather than splicing a version into a raw JSON string, which reads more plainly. The check answer still uses string concatenation inside the raw literal. That is acceptable because a version string has no quote characters.

There is one edge case. The up-to-date manifest's URL is only a placeholder, since that path never downloads. Pointing it at `package_path` keeps it consistent with the rest of the fixture and changes nothing.

Other places have to move with this. The dev-host test's `publish` must serve `velocis-<version>.msi` for the version it is given instead of the fixed name. Its expected up-to-date message, check answer and install-argument substring switch to `running` and `newer`. Its signatures now carry a trusted comment naming the release and its file, through a `release_comment` fixture. To pass that string, `Signer::sign` takes its `trusted` argument as a `std::string` instead of a C string. The window tests still call `sign` with the default arguments. Whether that default is still right for whatever the updater now checks in the trusted comment needs a look.

The tests should pin down several things. A check against a strictly newer release reports exactly that version. The install downloads to the versioned file and launches msiexec on it with `/passive`. A release equal to the running build is reported as up to date with the exact refusal text. A signature mismatch is refused and can be retried. Each of these should hold for any `current_version`, not just 0.4.0.